When the browser's run ends unplanned (a crash or a kill) and its pages come back on the next start, the member is logged out of every site. The session record only keeps the pages and which one was shown, so session-only cookies are lost. The wanted behaviour: a run that ended unplanned brings its session cookies back along with its pages, before any of them loads. Pages from a normal end, or pages only offered after runs that ended soon, still come back logged out. The saved cookies need a size limit, like page states have.

Today a session record holds a list of pages, each with an address and a state string, plus a shown index. The encoder drops a page state larger than kLargestPageState, keeps at most kMostKeptPages pages, and writes shown only if it points at a kept page. Nothing in the record carries cookies, so a crash loses every session-only login. I will add a cookies string to SessionRecord. It is one opaque blob that the platform produces. The keeper will probably fill it from platform_.SessionCookies() in Collect and rewrite the file whenever the platform reports that session cookies changed, the same way tab changes trigger a write.

I prefer a single string over a structured list of cookies. The record format already treats page state as opaque bytes, and the platform owns the cookie format. The encoder should apply the same rule to cookies as to state: past a limit, kLargestSessionCookies, they are written as empty rather than cut off. A truncated cookie jar would be worse than none. On a normal end the keeper clears the cookies before keeping the record as previous. When no window remains it decodes last_written_, clears the cookies and re-encodes it, so a deliberate quit never leaves a login on disk. EndedCookies concatenates the cookies of all ended runs so they can go back before any page loads. The offered-instead path, after repeated early endings, must not put cookies back.

Adding a third field to the aggregate means every brace-initialised SessionRecord in the tests gains an explicit cookies value, usually "", so the initialisers stay complete and readable. The restore tests, the previous-pages tests and this record-file test all need that. Callers of EncodeSession and DecodeSession elsewhere probably need a look too.

In this file I want the round trip to cover cookies: kRecord gets a cookie string with newlines and length-prefixed text, so the encoding must survive bytes that look like record syntax. The empty record and the single-page record stay in the round trip with empty cookies. The limits test gets renamed to cover cookies. It encodes a record whose cookies are one byte over kLargestSessionCookies and expects them to decode as empty, mirroring the oversize page-state case. The existing checks still hold with the new field: an address no member could have open does not decode, and a shown index outside the pages reads back as -1.